When a package's setup program cannot be started by the system, the launcher should exit with the "setup not started" code and leave no extracted folder behind. It should also tell the user what went wrong. In a normal foreground run, that means an error box captioned "Error" saying "Unable to start the setup program!" and naming the program. In a silent run with /hide, no box may appear. The error should go to the trace instead. Both paths need a test, so a start failure is never swallowed and never blocks a silent install behind a dialog.

The current test for a program the system cannot start packages a text file as broken_setup.exe. It runs the launcher once through RunLauncher and checks only three things: the launcher ended, the exit code is StubSetup::kExitSetupNotStarted, and the scene folder is gone. It says nothing about what the user sees. A missing message box, or a box showing up in a /hide run, would both pass unnoticed. I want to pin down both sides.

I will loop over foreground and /hide, with a SCOPED_TRACE so a failure names its mode. RunLauncher waits for exit, and a foreground run now blocks on the error box, so each iteration drives a ChildProcess directly. In the foreground case, MsgBoxRobot attaches to that child's box and checks the caption "Error". It checks that the text contains "Unable to start the setup program!" and "broken_setup.exe". Then it clicks "&OK". After that I wait for the child with a timeout. If the wait fails in the silent case, the likely cause is a stray box, so the assertion message says so. The exit code and folder checks stay the same for both modes. For /hide, a TraceCapture is set up before the start, and I wait for a line starting with "ExtractPackage: silent run, no box: Error: ". The scene's third argument also has to differ between the two runs, 20 versus 22.

On the product side, the launch path probably has to route a start failure through its host, which shows a box or traces depending on whether the run is silent. The host interface seems to be changing too. The SetupProgram test now passes a setuptest::TestLaunchHost constructed as an agent run instead of StubSetup::NoWindowHost, because only the agent's update run removes shortcuts. Other callers of RunSetupProgram still need a look.